Composing the new path for each include line accounts for most of a rename's own time, because every piece of the path is built as its own string and then joined. Runs compose a path for every item, so this adds up. I want path composition, and the bookkeeping after each rename, to stop making copies they don't need. The resulting paths must stay byte-for-byte identical to today's, including the odd cases: surrounding blanks, doubled trailing or forward separators, shares, bare drives, and lines with no drive. A new name is still used untrimmed.

Today `ComposeNewPath` goes through `ComposePrefixSuffixParts` or `ComposeNewNameParts`. Each builds a `_tagVol0XParts`, and `ComposeNewPath` calls `Join()` on it. On the way, `Trim(item)` copies the line and `SplitParentAndName` copies the parent and the name into fresh strings, appending '\\' when the parent is non-empty and doesn't end in a separator. `WithDelimiter` then copies the parent again and adds another '\\' when it is empty or doesn't end in a backslash. Every option piece but the new name goes through `Trim`, which also allocates. For a single path that is a handful of allocations before the join allocates once more.

My plan is to build the path in one reserved string from views. I'll split `Trim` into a view-returning core, with `Trim` as a thin wrapper, and give `SplitParentAndName` a view variant whose parent carries no added delimiter. The string-returning split then wraps it, so its callers see no change. I considered keeping the parts struct and only switching its inputs to views, but the struct holds strings, so the copies would stay. Writing straight into the output is simpler and is the whole gain.

The delicate part is the delimiter rule. The old code applied two rules in sequence, and I have to apply both in the same order. First, a non-empty parent that doesn't end in any separator gets '\\'. Second, an empty parent, or one not ending in a backslash, gets '\\'. That is why "D:/Work/Docs" becomes "D:/Work/\\pDocss", why "Docs" and even an empty line start with a lone '\\', and why "D:" and "D:Docs" give "D:\\". Each rule adds at most one character, which is what the reserve's +2 covers. Prefix, delimiters and suffix are trimmed views. The new name is appended as given, as `ComposeNewNameParts` did. The parts functions lose their declarations in the header. Any other caller of them still needs checking; the `ComposePartsVol04` helper elsewhere is a separate function.

In `RenameOne`, the old code emplaced `source` and `target` into `renamed` by copy and then moved one of them into `path`. For a recorded rename I'll copy `target` into `path` and move both strings into `renamed`. This is only equivalent if `shown.listsTarget` is true whenever the verdict is `Renamed` and the mode records. I still need to confirm that against how `shown` is chosen for that verdict before relying on it.

A test should compose, with prefix "p" and suffix " s", and separately with the new name " n ", a set of edge lines. These are: a line with surrounding blanks and a doubled trailing backslash, forward-slash paths with and without a trailing slash, a share with and without a subfolder, "D:\\", "D:", "Docs", the empty line, and "D:Docs". The expected strings should be today's outputs, which pins the double-delimiter behaviour, the trimming of the pieces and the untrimmed new name.